In the other-meals editor of the weekly plan, a quantity typed in the grams box is not checked properly. Nothing stops letters, negative numbers or values larger than the plan can store from going through, and the user is not told what is accepted. A blank box should count as zero. Dot and comma should both work as the decimal mark. Anything else should raise a "Quantità non valida" warning that states the allowed range. Separately, I want a test confirming that supplements entered this way reach the planner's daily totals on the days they are assigned to, like any other meal.

Today the editor takes whatever is in the quantity line edit and stores it as the row's grams. There is no single point that decides what is a valid quantity, so the widget cannot refuse a bad entry in a consistent way. The plan keeps grams in 16 bits, which means anything above 32767 cannot be stored faithfully. Text like "2OO" or "1,2,3" should never turn into a number at all.

I am putting the rule in the core layer, next to EliminaAlimento and CalcolaTotali, instead of inside the Qt widget. That way it can be tested without a GUI and used by any caller. It comes in two pieces. QuantitaDigitata is the pure parser. A string that is empty after Rifila returns 0.0. Otherwise it calls LeggiNumero with Punto::Decimale. It accepts the value only if it is finite and between 0 and kMassimo, 32767, with both ends included. Every other case gives nullopt. LeggiQuantita wraps the parser for the session: on failure it shows "Quantità non valida: digitare i grammi, da 0 a 32767 (decimali con la virgola)." titled "Attenzione" with the warning icon and an Ok button, then returns nullopt. I considered a QValidator on the line edit, but it would spread the rule into the GUI and leave the planner's tables unguarded.

The edge cases the test must pin down are these. Both "" and whitespace alone become 0. "200" is 200. "12,5" and "12.5" both give 12.5, so I am counting on LeggiNumero with Punto::Decimale to accept either mark; that needs a look. " 32767 " passes even with the surrounding spaces. "32768", "-5", "2OO" and "1,2,3" are all refused. Every refusal must produce exactly one message, with the exact text and title. An accepted value must leave the message list empty. A table-driven test over those pairs, clearing avvisi.messaggi on each pass, covers all of it.

The second test follows a supplement from end to end. It takes the first food from AlimentiDelPasto for Integratori. It checks that CodiceAltroPasto gives "INT" and TitoloAltroPasto gives "INTEGRATORI". It opens the editor, which must report primaVolta, inserts the food and sets the quantity to 12.5, then computes CalcolaTotali. It assigns the meal to Monday and Sunday with AssegnaGiorni and verifies that the lunedint table holds the code followed by "12.5". It then resets s.altriPasti, reloads every day and meal with CaricaPastoGiorno, and loads an ArchivioNutrienti from the reference database. For days 1 and 7, TotaliAltriPasti must give exactly the editor's protein, carbohydrate and fat. Day 2 must have zero energy. This confirms that a fractional quantity survives the round trip through storage and is counted by the planner.

On the GUI side, the editor probably needs to call LeggiQuantita when focus leaves the quantity box or when the user confirms, and keep the cell unchanged if the entry is refused. I am also using this pass to make the editor fit a small screen. The fixed resize in the constructor moves to a one-time showEvent, which bounds the size by the available geometry while leaving room for the title bar. The description and unit labels become EtichettaElisa, which elides long text and shows it whole in a tooltip. The GUI tests gain cases for grams, invalid input, long names at 1024×576, and supplements entered from the editor.